When a slot game opens, the symbol pictures it draws while its provider's script is still being verified are thrown away. The reader sends each picture only once, so those symbols never get icons. Once verification succeeds, the pictures should still become icons.

In `finishRsgVerification`, a successful check records the origin in `verifiedRsgOrigins_`, removes the view from `failedRsgOrigins_`, and clears the "正在核對遊戲版本…" message if it is showing. Nothing tells the page that it can send again. The symbol reader in the page sends each picture once. Anything it posted during verification was probably dropped on our side, and it is never offered again. I could buffer pictures on the browser side until verification settles. That means holding unverified data and deciding what to do with it on failure. It is simpler to ask the page to offer its art again once the origin is trusted, and only then.

So on success I evaluate, in the view's main frame, a call to `offerArtAgain` on `window.__jixSlotSymbolsV1`. I use optional chaining so the call does nothing if the reader isn't installed or lacks the method. The injected reader script still has to gain that method. The failure path stays as it is. The test should wait until the page has drawn at least one picture before approving. It should then check that the symbol's art revision still reaches 1.